The sequence for swapping a file's contents into place is written out twice. EditedFile::Replace and the path-based Replace each create a temporary file, fill it, install it, retry with a named file when an unnamed one cannot be named, and sync the folder. The two copies can drift apart. I want one shared routine that both use, with each caller's behaviour and error messages kept as they are.

EditedFile::Replace holds a lambda that creates a TempFile with mode 0600 in dir_ and fills it using st_. It then installs it with st_ as the file that must still be the one at the name. On kNotNameable it writes again into a kNamed file, and afterwards it fsyncs the folder, ignoring EINVAL. The path-based Replace does the same in its WriteThrough helper, with two differences. It picks 0600 or 0666 depending on whether the target exists, and it installs with no replaced check. I am moving all of it into ReplaceInFolder next to TempFile. It takes two stat pointers. `existing` sets the starting mode and the owner and mode carried over by Fill. `replaced` is the optional identity check for Install. This keeps the callers apart: EditedFile passes &st_ for both, and the path Replace passes its t.st (or null) and null.

Each caller still adds its own "cannot replace …" prefix to the reason, so the messages stay the same. The sync-failure text comes back through `why`, so the message still notes that the new contents are already in place. Once the helper exists, <memory> is no longer needed in either caller. Tests should cover four things: the retry into a named file when naming fails, EINVAL from fsync being tolerated, a new file getting 0666 less the umask, and EditedFile still refusing when the name no longer points to st_.